CPU time reported through the /proc fallback is held to what the command's allowed processors could use only when a whole process tree is followed. A single process, or a process sampled after attaching, gets no such bound. All /proc sampling should apply the same processor bound.

Today ProcessTree receives a processor count in its constructor. FallBackToProc works it out from ProcessAffinity, using 1 when the affinity is unknown. The tree also keeps m_readNs beside m_cpuNs, probably so it can hold each reported CPU total to processors times the elapsed time. Only the tree path does this. A bare ProcThreadActivity, and ProcSampler in SampleAttached, are never bounded. The affinity is also looked up twice, once in FallBackToProc and again in Follow.

I'll move the bound into ProcSampler, which sees every source. That is better than copying the clamp into each ThreadActivitySource. ProcessTree goes back to summing totals, and m_processors and m_readNs go. Follow computes processors once and hands the same value to ProfileBuilder and ProcSampler. SampleAttached passes facts.processorsAllowed. The unknown case becomes 0, as ProfileBuilder already receives, where the tree used 1. The sampler probably needs to read 0 as "no bound" rather than as a bound of zero, and I still need to check that. A test should pin that a tree, a single process and an attached process are all bounded alike, and that 0 does not suppress all CPU time.